The main window's title always reads just "Tallowby", with no hint of which budget file is open. Users who keep several ledgers can't tell at a glance which one they are working in. The title should show the open file's alias together with the program name.

Today TfmMain's constructor sets a fixed window title and knows nothing about the data module, so it has no way to learn which budget file is current. Startup in main now builds a Tdm and calls DataModuleCreate before the window exists, so I can pass the data module into the constructor by reference and keep it as m_dm. I'll put the title text in a small helper: given an alias it returns "alias - Tallowby" through formatMessage with "%s - %s", and given a null string it returns just "Tallowby". A separate UpdateCaption then applies that to the window. Keeping the two apart means the string can be tested without a window, and UpdateCaption can be called again later when the open file changes.

The edge case is having no CurrentBudgetFile. main closes the window straight away in that case, but the constructor still runs, so I use a null QString and fall back to the bare program name. I'm testing with isNull rather than isEmpty, so an alias that exists but is empty probably still gets formatted. That is worth a look. A test should pin both outputs of the helper.